Exporting walks every element's children twice: once to write its records, then again to descend into everything that is not a record. The export should look at each child only once, write the same output in the same order, and descend only into real groups.

Today walkForExport calls Schema::treeChildren(element) twice. The first loop emits each record. The second loop recurses into every item that is not a record, and uses its "name" attribute as the group name. That is two full passes per level. The second pass also treats any non-record child as a group, so a node that is neither probably gets walked and a group opened for it.

I will make one pass over element.children(). Records go out as they come, and items for which Schema::isGroup is true are saved in a vector and walked after the loop. This keeps the current order: records first, then subgroups, each in document order. I am switching from treeChildren to plain children(), so I still need to check that isRecord and isGroup together cover every node treeChildren used to yield. A test should pin down the beginGroup and endGroup nesting and the record order for mixed children, plus a node that is neither kind and must now be skipped.